The shell has no way to open or save configuration files, and it has no way to handle the description or the label register. The report therefore goes out with an empty description and an empty configuration name. Users need these file functions working, with dialogs that tests can replace.

The ports structure in the shell header already collects the replaceable outside effects, such as OpenUrl and ReadTelegramGrid, and each one falls back to a default when left empty. The File menu and the label register need file choices and questions. If I call the Qt dialogs directly from those parts, no test can drive them without a real window. So I am adding one more port, a shared pointer to IFileDialogs. When the program registers its file parts, it fills that port with the Qt implementation over the main window, unless a test has already set it. I use a shared pointer rather than a std::function because the dialogs are a group of related calls, and more than one part will hold the same instance.

The program file also has to change. It needs a new registration step that receives the label register host from the service tab. The report extras need to take Memo and ConfigName from the model and the current configuration name. The display hooks need to learn about the configuration files. Tests should pin down two things: a preset FileDialogs port is left alone and is the one the menu uses, and when no port is set, the Qt dialogs are created.